During a run on the link, the main window should hold back the controls that could change the link or the record under it. Today each page has to list those controls by hand, and the window keeps them disabled. Any control a page forgets stays live mid-run, and pages that toggle enablement must route it through the window so they do not undo the hold. Instead, a run should hold every control except a small set each page leaves usable, such as a run's own Stop buttons.

Right now the PageHost interface gives pages three ways to take part in holding controls during a run. runOnLink starts the run and disables the controls it holds. setControlsEnabled lets a page set a control's enabled state, and for a held control it records the state to restore when the run ends. bottomBar hands out the file and navigation bar so a transfer can disable it. On the window side, each page's heldDuringRun feeds a HeldControls set, with a run depth counter and holdControlsForRun. This is a deny list, and it is fragile. Every new control has to be remembered. Pages like ConnectionPage call host().setControlsEnabled in place of plain setEnabled, and they add their own locking on top, such as lockSecondaryWindows and disabling the bottom bar.

I want to turn it around. A run holds everything, and each page names only what stays at hand through a const atHandDuringRuns. The window gets its own atHandDuringRuns for its part. Once the run decides enablement for the whole window, pages can set ordinary state with setEnabled. So setControlsEnabled and bottomBar come out of PageHost, along with the initializer_list include. The comments on runOnLink need updating too: it also refuses to start when another run is already going.

Some callers need changes. ConnectionPage's Stop buttons and frmIRControl's STOP, info and Quit must be wired so they still act during a run, probably through something like runs::connectAtHand. Any page that still calls the removed methods has to switch to plain setEnabled. Tests should pin down four things. A run disables every control outside the at-hand list. The Stop buttons still fire mid-run. Enabled states set during a run survive its end. A nested run does not release the hold early.